On screens scaled above 100%, the window pictures (the title image, for example) are blown up from their plain-size files and look blurry. Where a twin picture drawn at twice the size exists, named like the original with "@2x" before the extension, it should be used on such screens. It should take the same place and size as the plain picture and simply look sharper. Normal-scale screens should be unaffected.

Today LoadPicture opens the resource, decodes it with DecodeJpeg or with Qt's loadFromData depending on the extension, and hands back QPixmap::fromImage of the result. That pixmap always has a device pixel ratio of 1, so on a scaled screen Qt stretches it up. I plan to split the reading and decoding into a file-local LoadImage that returns a QImage. I'll also add an overload of LoadPicture that takes the device pixel ratio explicitly, so tests can ask for 2.0 without a scaled display. The existing one-argument form passes qGuiApp->devicePixelRatio(). When the ratio is above 1, I build the twin path by inserting "@2x" before the last dot. A path with no dot gets no twin. If the twin exists and decodes, I set its ratio to 2 and return it. Otherwise, or when the ratio is 1, I fall back to the plain file as before.

FittedPicture::refresh currently compares and scales by pixel size. With a twin it would treat the picture as twice as big. It has to work in deviceIndependentSize instead, scale to the fitted size times the ratio, and put the ratio back on the result. The header comment needs the same explanation. Tests should pin three things down. Every picture has a twin, loaded at twice the pixel size, with ratio 2 and the plain size in device-independent pixels. Ratio 1 still gives ratio 1. A fitted title is scaled down from the twin, never blown up.